When a product page is read from its URL, we keep the name, price, currency, brand and SKU, but we drop two things that shoppers care about. One is whether the item is in stock. The other is the regular price it was reduced from. Many pages state both in their machine-readable data (schema.org microdata, JSON-LD, Open Graph tags). The extracted product should carry availability as a schema.org name and a regular price. The regular price should appear only when it truly belongs beside the price we report and is above it, so that a sale shows as a sale and not as a bogus markup.

Right now extractFromHtml gathers readings from microdata, JSON-LD, Open Graph, the site rules and the CSS heuristics. It merges them through _mergeProducts, fills in currency with pageCurrency, tags the field sources and returns. _mergeProducts copies sku, price, currency, brand and category from primary or secondary. It never touches regularPrice or availability. _extractOpenGraph and _extractMicrodata never read a stock state at all. So even once the JSON-LD parser starts filling those fields, the merge would drop them.

Each reader has to learn its own part. For Open Graph I read "product:availability" or "og:availability" and normalise the value through offer::availabilityName. For microdata the itemprop="availability" element usually carries a schema.org URL in href on a link, or a content attribute on meta. I try href first and fall back to content only if nothing usable came out. _mergeProducts gets the same primary-else-secondary rule for both new fields, which keeps it in line with the others.

The merge order alone is not enough, because the CSS heuristics read what the page shows. A stock label or struck-through figure scraped from the layout is less reliable than a stated offer. So after merging, availability is taken from the first of microdata, JSON-LD or Open Graph that has one, and that overrides whatever the merge picked.

The regular price needs more care. A regular price only makes sense next to the price it was reduced to. If JSON-LD states a list price but the merged price came from microdata or the page, pairing them could invent a discount. So I take the regular price from JSON-LD, then microdata, only when that reading's price is the same amount as the merged price, compared with offer::sameAmount rather than by string, since "19.90" and "19,90" should match. If no reading qualifies, merged->regularPrice stays whatever the merge produced. offer::keepRegularPriceAbovePrice then drops a regular price that is not above the price, so an equal or lower "was" price never reaches the user. tagFieldSources still runs afterwards. Whether it credits the new fields probably still needs a look.

Tests should cover several cases. Microdata with only a link href, and with only meta content, should each yield the schema.org name. An og:availability tag alone should give availability. A stock state stated in microdata should beat a conflicting visible stock indicator. A JSON-LD regular price should be kept when its price matches the merged price in a different decimal format, and dropped when the prices differ. A regular price equal to or below the price should be removed.